The unit tests for the basic vector type have become heavier than they need to be, and the neighbouring test files have the same problem. The vector tests also pin down internals such as which storage the scratch array points at, and they check the position helper's GL output, which ties a plain maths test to the fake GL layer. I want the vector tests trimmed to the behaviour callers rely on: arithmetic leaving the receiver unchanged, the short-vector guard in normalisation, cross products, comparison (including NaN), the scratch array refreshing only on request, and stream output. Fewer, tighter tests are easier to maintain and less brittle when internals change.

Right now the vector test file includes the GL double header and the sstream header. Its second test builds a vector with the default constructor and then calls set. It also asserts that getv returns exactly the vec member, and a third test checks that Position moves and then emits a single glTranslatef with the moved coordinates. That last test is the only reason this file touches gldouble at all. The getv-equals-vec assertion pins a storage detail that no caller should depend on. What matters is that the returned array holds the components and is refreshed only by getv, and the test already checks both: it compares the three floats and shows that p[0] stays at 4 after setx(7).

I will build the vector with the three-argument constructor instead of set. That keeps the scratch-array check intact and simpler. I will drop the storage-identity assertion and the Position test, which lets the gldouble include go. I will also remove the stray blank lines inside the first test so it reads as one block. The sibling test files are being consolidated the same way, folding cases into tables or single tests, so this file should match them. Before dropping Position I need to look at whether its move and translate behaviour is covered anywhere else. Otherwise that coverage is simply lost, and I should flag it.

One edge to check is that the stream test still uses std::ostringstream after the sstream include goes. It probably arrives transitively through gtest or the vector header, but I should confirm the file still compiles on its own rather than assume it. The remaining assertions should still pin the behaviours listed: the 4e-8 guard zeroing out, 2e-7 normalising to 1, NaN comparing unequal, and the exact "(1,2.5,-3)(0,0,0)" output.